When the copies are meant to be a bit-exact repeat, the start search still counts them as "alike" where they differ by less than about 50 dB under the surrounding music. A faint ring from the intro, or a quiet state the first pass plays differently, can then be treated as already repeating, so the found start lands while the copies still differ. For an exact repeat, the start should be the first point after which the two copies are identical sample for sample for the settle length. Otherwise the result is not a true exact repeat.

Right now `exactFrom` walks from `start` toward `end` in fine blocks of `max(kMinFineFrames, m_block / kFineDivisor)` frames. For each block it takes the mean power of both copies and sets an allowance of `kMaskedDifference` times the larger of that power and `m_silence`. Any frame whose squared channel difference exceeds the allowance moves `alike` past it. So a difference below the allowance never resets `alike`. That is the flaw. This function exists for exact repeats, and the masking argument belongs to perceptual matching, not to deciding where identical data begins. A ring that has decayed below the block's music, but has not ended, gets declared over. The start is then placed inside it.

I will make the test strict. Every channel of every frame has to compare equal (`a[c] != b[c]` resets `alike` to `t + 1`). That removes the power sum, the allowance and `kMaskedDifference`, which I drop along with its comment. I need to check that nothing else uses that constant. Without a per-block power, the step no longer has to follow the fine block size. I will fetch chunks of `kWindowFrames / 2` frames from both tracks instead. I assume `m_audio.window` is built to serve spans of that size, but that needs a look. `kMinFineFrames` and `kFineDivisor` still matter to `noiseSplit` elsewhere, so they stay. I also want the inner loop to stop once `t - alike` reaches `settle`, so a chunk is not scanned past the point where the answer is settled. The outer loop already has the same condition. The return rule, `alike` if it is under `end` and otherwise `start`, stays as it is, and the doc comment changes to say bit-exact.

On edge cases: a NaN sample never compares equal, so it counts as a difference, which is acceptable. The last chunk is clipped to `end` as before. A copy that differs right up to `end` still returns `start`. Exactness is only meaningful for lossless input. The caller shown picks `startNear` for lossy audio, but I should confirm that `exactFrom` is never reached on the lossy path.

A test should build a repeat whose copies differ by a tiny amount, well under 50 dB below the music, for some span after `start`, and then become identical. The returned start must be one frame after the last differing sample. Two more cases: identical copies return `start` itself, and copies differing through `end` fall back to `start`.